Once a practice is chosen, nothing tells you which one it was. The window caption, the status line and the media panel show the technique and instructor, but not the practice's name. If you then edit any of its choices, nothing shows that what will play is no longer that practice.

The chosen practice should be named in those places. It should be marked as changed, for example "Утро (изменена)", when the choices differ from it, and the mark should go away when they match again. Turning the overall volume to suit the room should not count as a change. A field that holds no number should count as one.

Today ApplyPractice computes the choices from the practice, replaces m_parts.options, emits optionsReplaced and reports anything missing. The session keeps no record of the practice's name. MediaState therefore fills in the meditation number, technique and instructor but nothing about a practice. I want the session to own this, because the window, the status line and the media panel all need the same name and the same "changed" flag.

In ApplyPractice I will store the name together with a snapshot of the options. The snapshot should be taken the way the window's controls show them, through a new shownOptions callback. Otherwise a value the controls round, such as a volume between slider steps, would look like a change straight after choosing. That callback may throw ConversionError, so I catch NesvaraError there and fall back to m_parts.options. When comparing, a throw means "changed", and nothing escapes. The comparison copies the overall volume across before calling operator==, so FVolume never counts. ChoicesEdited recomputes the flag and emits practiceChanged and mediaStateChanged only when the flag actually flips, so repeated edits do not spam signals. Choosing a practice always emits both, and MediaState gets the practice's label. The Label formatting belongs to the small ActivePractice struct.

The window needs to be wired up as well. It sets shownOptions from the panel, and ShowActivePractice puts the label in the caption and status line. It also has to call ChoicesEdited after edits. A zero-interval single-shot timer fed by the panel's combos and fields is a good fit, because it collapses a burst of edits into one comparison. The test should pin down several things:
- no practice before the first is chosen;
- exactly one practiceChanged when one is chosen;
- a volume-only edit is not a change;
- duplicate ChoicesEdited calls emit once;
- restoring the value clears the mark;
- a throwing shownOptions gives "changed" without throwing.